The status panel code exposes more than it needs to and repeats logic kept elsewhere. The axis colour helper and the snap-text helper are public in the header, though they seem to serve only this file. The texture panel works out the current polygon's preview with its own nested bounds checks on texture index and preview slot, instead of the textures module's shared lookup. The comment on the arrow helper describes a "middle of a half" that the function doesn't do. I want this tidied with no visible change: same axis colours, same "Snap: " text, same texture preview or empty panel.

Right now `AxisColour` sits outside the anonymous namespace and is declared in the header with a comment about "both views' indicators". `SnapInfoText` is also public, and all it does is prefix "Snap: " to `config::FormatSingle`. I plan to move `AxisColour` into the anonymous namespace, beside `Arrow`, and drop its header declaration. I'll inline the snap text into `ShowSnap` and drop that declaration too. Before I do, I need to search the project for other callers of either function, including tests. Anything outside this file that uses them would stop compiling, and a test that checks `SnapInfoText` directly would have to check the panel text instead. I'll also fix the `Arrow` comment so it says only what the function does: a line with a head at its end.

`ShowTexture` currently checks that `CurPoly` is within `min(PolyCount, kPolygonCapacity)`. It then checks that the polygon's texture is non-negative and below `min(TexCount, kTextureCapacity)`, reads `TexTable[tex].Slot`, and checks that slot against `kPreviewSlots` before it takes `Previews[slot]`. That is the textures module's job, so I'll keep the polygon-range check and the `PolyTex[p] < TexCount` check here and pass the texture index to `textures::LoadedImage`. The risky part is that my own code no longer checks for a negative index, the texture capacity, or the slot range. I need to confirm that `LoadedImage` rejects all three and returns null, not an out-of-range reference. If it doesn't, the negative and capacity checks have to stay at the call site.

The check after the lookup stays the same: a null image, non-positive width or height, or too few RGBA bytes still leads to the empty panel. Tests should cover a few things. `ShowSnap` should still give "Snap: " plus the shortest form of the grid size. The texture panel should clear when `CurPoly` is out of range, when the texture index is negative or at or beyond `TexCount`, and when the slot is out of range. A valid slot with a well-formed image should still show the preview.